Two problems show up in the control's name handling. First, setting DefaultFullName makes the named tree the session's preferred tree before it checks the rest of the name. If the name then fails, the preferred tree stays changed. That tree is shared by every process of the user, and even the control's own DefaultFullName keeps reporting the old value. A failed assignment should leave the preferred tree as it was. Second, when checking a server by full name, a server version that cannot be read is reported as "not a directory server". The client's own error should be reported instead.

In setDefaultFullName the order is this. The code validates the path, then calls kddirs_set_preferred_tree with the path's tree. After that it sets up the context, looks up the base class and sets the default name context. Any check after the tree switch can throw. When one does, the session's preferred tree already points at the new tree. That is a user-wide side effect from a call that failed. I want the previous preferred tree captured before the switch and put back on any exit except success. A small scope guard in the anonymous namespace fits this. It reads the current tree through a DirContext (create, then treeName) and restores it in its destructor. A keep() call at the end of setDefaultFullName cancels the restore.

Catching and rethrowing at each check would spread the restore code across every failure point. The guard handles exceptions from all of them in one place. One edge case is a current tree that cannot be read: no context, or no preferred tree set. Then nothing is stored and nothing is put back, since there is no value to put back. Tests should cover a failure where a tree was preferred before, in both design and user mode. They should also cover the case where none was preferred, and check that DefaultFullName still reads as before, including from a freshly created control.

In checkFullName the return value of kdserv_server_version is ignored. On failure, version stays 0, which is below kFirstDirectoryServerVersion, so the code raises NotADirectoryServer. That message is wrong: nothing was learned about the server. Wrapping the call in check() surfaces the client's error. A test can attach a server, have it leave the network, and confirm that Login reports the client's error and not NotADirectoryServer.